The import history is built from the per-file ingest results after those results have already been turned into JSON. It re-splits the stored path to recover the object and session folders and probes JSON fields to learn whether they are set. This makes the history fragile and tied to the response format. Ingest should report what it filed as typed facts, and the import history should be recorded from those facts, with run merging unchanged in behaviour.

Today Archive::ingest returns a Json object per file. The upload handler then runs import_batches_of over those objects. That function splits "stored" on slashes, after turning backslashes into slashes, to recover the slug and session, and skips any entry with fewer than three parts. It defaults an empty imagetyp to "light" and checks is_number and is_string on exposure and date_obs. ingest already knows the slug and the session folder, but it throws them away. I will have ingest return a plain IngestResult carrying the file, ok/error, object id, name and designation, exposure, date_obs, filter, telescope, imagetyp, stored, slug and session. To do that, session has to be hoisted out of the try block. The handler then only formats JSON through result_json.

The grouping moves behind a new Archive::record_imports(results, folder, run_id). It groups one batch per slug, session and frame type, in order of first appearance. Each batch gets a file count, the summed exposure and the earliest date_obs. When run_id is set, it merges through merge_import_batch on the typed ImportBatch. Database signatures change to match. Tests should pin down: ordering of the batches, skipping of failed results, the "light" default, first_obs taking the smallest non-empty date, exposure summed only when present, and a run merging across two requests.